The report viewer lays out every page of a report up front and keeps them all in memory, even though it only ever shows one page at a time. Large reports are slow to open and memory-hungry. The viewer should prepare just the page it shows. Callers that need every page's contents should still get them.

Right now ViewReport and RefreshReport call report_->renderShared(), which produces a full RenderedReport. pages_ holds that, and pageImage and SearchForText index into pages_->pages. The report can also give a paged form through report_->paged(), which returns a PagedReport. That form knows pageCount and pageSize, lays out one page on request with page(i), and gathers everything with collect(). So I'll hold a PagedReport and cache only the shown page's items, re-laid out when page_ changes. I'll also cache the rendered image, keyed on zoom and on the palette's cacheKey, because system colours follow the palette and the viewer asks for the image again on every setting change.

rendered() stays for callers that read every page. It builds the full RenderedReport lazily through collect() and keeps it. Each new pages_ must reset both caches, so I'll route every assignment, including setReportSource's reset to null, through one place. The treeFor member in ViewerWidget changes type to match. Tests should check three things: page switches show the right page, a zoom or palette change redraws the page, and search highlighting still lands on the right item.